Several DFU test files each repeat the same using-declarations for the Vexo loader attribute flags (download, upload, manifestation-tolerant). The shared test helper spells them out fully qualified. I want the flags declared once in the shared helper so tests stop duplicating boilerplate.

The shared helper header sits in namespace velk::testing. It already pulls in sim::Bytes and sim::RequestKind. The default attributes argument of loader() spells out sim::vexo::kCanDnload, kCanUpload and kManifestationTolerant in full. Meanwhile at least two test files, the Upload suite and another one, each declare their own using-declarations for those three constants inside their anonymous namespace. That duplication is the only reason they can write the short names. I'll hoist the three declarations into the helper next to the existing ones, so every includer in velk::testing gets them, and shorten loader()'s default argument to match.

The local declarations in those test files then become redundant. I'll drop them. Any other test files that repeat the same trio probably need the same cleanup, so I'll grep for them. A duplicate using-declaration naming the same entity is legal in namespace scope, so leftovers wouldn't break the build. They'd just be noise. Behaviour is unchanged, so the existing DFU tests compiling and passing is the check. No new test is needed.